The calculator window reads the holiday calendars in its constructor, before anything appears on screen. That delays the first frame even though the first frame does not need them. The window should show right away, with the holidays and any skipped-calendar summary arriving a moment later.

Today the CalculatorWindow constructor calls loadHolidays() right after m_calculator.start(). Reading and parsing calendar files is probably the slowest part of startup, and it sits in front of the first paint. Holidays only affect working-day counts and the summary text. An empty first frame costs nothing, so I want the read to happen once the window has painted. A zero-delay single-shot timer scheduled from the constructor looks tempting, but it can fire before the first frame. So I override paintEvent, call the base implementation, and on the first call set a guard flag, m_holidaysRead, then queue loadHolidays with QTimer::singleShot(0, this, ...). The timer keeps the read out of the paint itself. The flag, which the header has to declare and initialise to false, stops repeat paints from reloading.

Tests that check the "Holiday calendars skipped" summary right after showing the window must now wait for it, so they switch to QTRY_COMPARE. main and the benchmark set the application name so the stored holidays are probably found the same way in both. A test should pin down that the summary still shows up, only after the first paint.